The plug-in now builds an editor (info reports "editor: 800 x 450"), but tolva has no way to show it. I want two things. The first is a headless command that draws the editor into a PNG, optionally after running a WAV through the plug-in so the level display is live. The second is a command that opens the editor in an X11 window and loops a WAV, or the demo mix when none is given, through the plug-in at real-time pace. Both should take the usual settings options, and --seconds should be able to close the window. This lets the editor be checked by eye and by tests.

The command-line parser knows info, process, presets, demo-mix and validate. checkOperands gives each command a fixed count of operands, and needsValue lists the options that take a value. I'm adding "editor", which takes exactly one operand like presets and demo-mix, and "gui", whose input is optional. For gui I want any empty positional list to pass and a single operand to be required otherwise, so wanted is 0 when positional is empty and 1 when it is not. That way more than one operand is still rejected. The usage text gets both commands, plus a note that gui falls back to the demo mix.

I need one new option, --feed, which names the WAV the editor runs first. It goes into needsValue and is stored in Options::feed. I'm reusing --seconds for gui instead of adding a separate timeout flag. --seconds defaults to 10 for demo-mix, but a gui window should stay open until the user closes it unless a time was asked for. To tell the two cases apart I'm adding secondsGiven, set beside the existing range check on --seconds, so the default 10 doesn't close the window.

The runners (runEditor, runGui) go in the command header. To share code with process, I'm exposing fail, loadPlugin and applySettings there, so --state-in, --preset, --set and --bypass are applied in the same order for all of them.

A test should render the editor three ways: at the defaults, after feeding a short demo mix, and after setting "Attack L=300". It should decode the PNGs and check that the picture is 800 x 450. Feeding audio should change only pixels inside the display region, and the setting should change only its knob-and-label column. An unknown preset should exit 2 and write nothing.